The write-barrier group size for old-space pages is being reduced from 16 pages to 8, so that a write fault opens fewer neighbouring pages. The old-space tests still assume 16-page groups, so their comments and group arithmetic no longer match the runtime. Please bring them in line.

The test AWriteIntoAPageOpenedWithItsGroupIsStillMarked checks that a write fault opens the faulting page's whole aligned group. A later write to another page of that group takes no fault, and a minor collection must still mark from it. Its group_of helper finds which group a cell lies in. It takes the cell's address, subtracts the page-aligned start of the first series, divides by the page size, and then divides by 16. The comment above the test also says 16 pages. Since the runtime now groups pages in 8s, both the divisor and the comment have to become 8. If they stay at 16, the test might place its "same group" cells across a real group boundary and test the wrong thing.

I'm keeping the test's shape. One cell sits at the start of a group's second page and one two pages further on, which still fits inside an 8-page group. The test should still show that both cells share a group under the new size. I also need to check whether the runtime's group size has a named constant the test could use instead of the literal.